Error messages about key, certificate and password files put the path into the text as it is, so a name with control characters, line separators or direction controls can split or reorder the message. Every such message should show the name in printable form. A message escaped twice must read the same as one escaped once.

Right now, DCSPrivateKey, DCSPublicKey, DCSUserPassword, DCSCertificateChain and the key-pair file set paste m_fileName, fileName, source, target or m_privateKeyPath straight into their messages. Only the chain and leaf "not found" messages already go through printableName. I route every one of these names through printableName. Most of these messages wrap the name in double quotes, so I add a small header-declared helper that returns printableName inside quotes. That way each call site does not rebuild the quotes by hand. expectedFound escapes both of its values for the same reason.

A message may pass through more than one layer that escapes. The message handed to DCSSecureFile::read, or the exception text, is probably escaped again further on. So printableName applied to its own output has to return that output unchanged. A \uNNNN it wrote must not turn into something else, for example by having its backslash escaped. I pin this in both table tests, NamesLoseTheirControlCharacters and NamesLoseTheirLineSeparatorsAndDirectionControls. Each case now also checks that printableName(c.shown) equals c.shown, next to the existing checks on the name and on withoutControlCharacters.